When a PNG is brought in and later written out as a JPEG, its embedded colour profile, its EXIF block and any text comments are lost. The only thing we can do with a PNG in memory today is decode its pixels. We need a way to get those three kinds of metadata out of a PNG file, whether they sit before or after the image data, so they can be carried into the JPEG that is written from it. A damaged file should fail the same way decoding does. An oversized picture should also be refused the same way decoding refuses it.

Right now this file only offers DecodePNG. It builds a TPngReader over a TPngSource, reads the header, and then pulls the pixels through ReadPixels under setjmp. That fills a TBitmap, and the metadata chunks are never looked at. The JPEG side is getting a TPictureMetadata that is written after the JFIF header, so something has to fill it from a PNG. I'll add ReadPngMetadata, which returns the iCCP profile, the eXIf block and the text chunks keyed "Comment".

The catch is chunk order. iCCP has to come before IDAT, but eXIf and tEXt/zTXt/iTXt may come after it. Stopping at png_read_info would miss the trailing ones. Instead I call png_start_read_image and png_read_end inside their own setjmp guard, so libpng walks past the image data and on to the end chunks. libpng still inflates the IDAT stream while it does this. Skipping the pixels therefore costs about as much as decoding them, so I apply CheckPictureSize with "PNG" before skipping, just as decoding would. Every other failure goes through Fail(source), so the caller gets EInvalidGraphic with libpng's message or "damaged file".

For the edge cases: a comment's key is matched with strcasecmp, which needs <strings.h>, so "comment" also counts. A null text pointer becomes an empty string. Several comment chunks are all kept, in the order libpng reports them. A missing iCCP or eXIf leaves that field empty. Tests should cover these cases. An eXIf and a comment placed after IDAT must be found. An iCCP before IDAT must come back byte for byte. A key that only differs in case must match, and a key other than Comment must be ignored. A truncated file must throw EInvalidGraphic, and an oversized header must be rejected the same way DecodePNG rejects it. The header comment in the declaring file needs to say all this.